The test helper that reads the key id from a minisign public key file's comment gives wrong ids whenever minisign wrote the id with fewer than 16 hex digits. It should return the same 16-digit form the client uses, so tests comparing key ids hold for every generated key.

Right now CommentIdOf finds "minisign public key " in the file text and blindly takes the next 16 characters. That assumes the id is always 16 digits. But minisign writes it in hexadecimal without leading zeros, while the client keeps all 16 digits. So whenever a key id starts with zero, the helper grabs the newline, plus the start of the next line when more than one zero was dropped. If the file ends soon after the tag, it can even step past the end of the string. Keys like that are probably uncommon, which would explain failures that only show up with some keys.

I'll read only the run of hex digits after the tag, stopping at the first non-hex character or the end of the text. Then I'll left-pad with '0' up to 16 characters. That matches the client's form without hard-coding a width on the read side. A missing tag still gives an empty string. I'm keeping the letter case as minisign wrote it. Whether that matches the client's casing still needs a look. A test should pin down an id with leading zeros, and an id at the very end of the file.